Each setting's bn.ini key is spelled out separately in several places: the help text, START's save code, the settings fuzzer, and the demo settings. Adding or renaming an option means finding every copy. Each option's key should be defined once and used everywhere. The version string should also live in one place.

The command-line code includes options/options.h only to get WhiteFlashKey for the --no-flash help line. It also defines GameVersion() itself, returning BRANNOCK_VERSION, while VersionText builds "brannock " from the macro a second time. Other places keep their own lists of setting keys. The START code has literal keys such as "解像度", and the fuzzer has a hand-written array of ten keys. These lists can drift apart, which is the real problem.

With a single option table in options/option_table.h, the help text can take the key from RowOf(Option::WhiteFlash).key. Then the help text always names the same key that START writes. GameVersion moves to game/version.cpp, and VersionText calls it, so the macro is read in one spot. This file probably needs to include the version header, which I still need to confirm. The help output should stay identical: "画面フラッシュ=0 in the [Brannock] section". A test of the help text and VersionText would pin that down.